Textures made from files get poor or wrong levels and sizes. Mip levels a file lacks are made with a plain stretch that ignores depth: a volume's smaller levels just take the nearest slice. Filter values with mirroring or dithering bits set are misread. Block-compressed textures can be asked for at sides the device will not take. When a file is refused, the caller gets only a result code and no reason, and a file of the wrong texture kind fails silently. Levels should be filtered properly in all three dimensions, block sizes should be valid, and every refusal should say why in one line.

Today `Resample` works one slice at a time. For each target slice it picks the nearest source slice and runs `StretchCopy` on it, with `kFilterLinear` if `Blends(filter)` holds and `kFilterNone` otherwise. So depth is never filtered: a volume's level below the top just drops every other slice. `Blends` also compares the whole filter word to `kImageFilterNone` and `kImageFilterPoint`. A point filter with mirroring or dithering bits above the low byte therefore counts as blending. Nothing ever gives a box filter, which is what mip levels want.

I will build the scaling on the texel resampler in the image directory, which handles width, height and depth in one pass. `Level` gets a way to describe itself as a `TexelRegion`. The source level is const, but the region probably holds a mutable pointer, so the const version casts the pointer. A small mapping turns the file filter into a `ResampleFilter`. `kImageFilterDefault` is tested first, because it means box for both sizing and level making. Otherwise only the low byte matters: none and point map to nearest, linear to linear, and everything else to box. I could keep `StretchCopy` and add a slice-averaging pass on top, but that splits one filter across two code paths and still gives no box filter in-plane.

Block formats still need decoding. Instead of going slice by slice, I decode every source slice into a whole A8R8G8B8 level, resample that volume once, then encode each target slice back. This holds the whole decoded volume in memory, not one slice at a time, but that is the price of filtering across depth. Resampling can still fail, and that failure still becomes `kNotAvailable` in `BuildLevels`. The top level keeps `params.filter` and the levels below keep `params.mipFilter`. Both now pass through the mapping.

Sizing is the second problem. `TargetSide` can produce any side, but the device takes a block format only at a whole number of blocks, or below one block, as at the tail of every chain. So for block formats I round width and height up to a multiple of 4, unless the side is under 4. A cube keeps height equal to width. This rounding happens before the existing range checks, so a side rounded past `kMaxImageSide` is still refused with `kInvalidCall`. Depth is not blocked and stays as it is.

Refusals should carry their reason. The caller's own message names only the file, so I print one line of the form "Texture file not loaded: <reason>." and map the status to a result. `OutOfMemory` maps to `kOutOfMemory`, and the decoder's new `NoSuchFormat` status maps to `kNotAvailable`. Everything else, including an `Ok` that should never arrive, maps to `kInvalidData`. A kind mismatch, which today returns `kInvalidData` silently, goes through the same path with a reason built from the kind names, such as "a cube texture file makes no volume texture". The result code stays `kInvalidData`. The format-mismatch return of `kNotAvailable` stays silent for now.

Tests should pin down several things. Missing levels must equal a box average in every channel layout, including signed, half and float formats, and across a volume's depth, not just the nearest slice. Asked-for sizes must follow the asked-for filter, with point meaning nearest even when flag bits are set. Block formats must load at sides that are not multiples of 4 and at sides under 4. Each refusal must print exactly one line with its reason and return the right code, which probably means capturing standard output in the test.